ImageFont carries a fallbackDoubleScale field that only holds twice fallbackScale. It is set in SetFallbackData and copied in the copy constructor, so it has to be kept in step with fallbackScale by hand. Remove this duplicated state so that fallbackScale is the single source of truth, with no change in how fonts render.

Right now SetFallbackData stores the scale in fallbackScale and also stores scale * 2 in fallbackDoubleScale. The copy constructor copies both fields, and the header comment describes them as "the scale given with the fallback data, and twice it." The second field adds nothing that fallbackScale cannot give. It is also one more thing to keep in sync, and any new path that sets fallbackScale without it would leave a stale value. I'm dropping the field from the class, from the copy constructor's initializer list and from SetFallbackData, and trimming the header comment.

Before removing it I need to search the whole project for other readers of fallbackDoubleScale. Any reader should compute fallbackScale * 2 where it needs the value. If none remain, the build is the check.

Behaviour should not change. A test should confirm that a copied ImageFont keeps the same fallbackScale as the original. It should also confirm that fallback glyphs render the same after SetFallbackData as they did before.